The configuration store's per-setting metadata table and its lookup helper are named around the word "spec". That reads like a specification document or a validation rule rather than what it is: a plain description of each known setting (group, name, value kind, physical quantity, and metric range). The naming makes the value lookup and validation code harder to follow for anyone new to it. Please give this metadata a clearer, more descriptive name throughout the file, including the table, the lookup helper and its local uses. Behaviour, error messages and accepted ranges must stay exactly as they are.

The file keeps an anonymous-namespace table that describes every setting the store knows about. Each entry carries a ConfigGroup, a key name, a ValueKind (Flag, Integer, Number or Ip), a Quantity for unit conversion, and a minimum and maximum in metric units. A linear lookup walks the table, matching on group and on the key compared as a QLatin1String, and returns a pointer or nullptr. hasKey, value, setText and setValue all go through that lookup, and value, setText and setValue each bind the result to a local called spec.

Nothing is broken here; the problem is the vocabulary. "Spec" suggests a specification or a rule set, and a reader seeing spec->minimum inside setValue could easily assume the entry is some separate validation object rather than the one description of the key. The entry is simply information about a key, so I am renaming the struct to KeyInfo, the table to keyInfos, the lookup to findKeyInfo, and every local spec to keyInfo. I also considered leaving the names alone and adding a comment above the struct, but the name shows up at every call site, and a comment at the definition does not help someone reading setValue. A heavier name like a schema or descriptor type would overstate what is only a six-field aggregate.

Because the struct, the table and the lookup all sit inside the anonymous namespace, the rename should be invisible outside this translation unit. Still, I want to grep the project for findSpec, keySpecs and KeySpec to catch any comments, documentation or test helpers that mention the old names, and probably for "spec" in general near configuration code. ConfigStore's public interface, meaning hasKey, value, group, setText and setValue, keeps its signatures, so no header should need to change because of this.

I have to make sure the new local name does not collide with anything. keyInfo as a local does not shadow a member or parameter in these functions. setValue's parameter stays value, and it already shadows the member function value, which I leave as it is. The loop variable in findKeyInfo is a const reference into keyInfos, and returning its address remains valid because the table has static storage duration. The comment above the table about metric ranges and refusing rather than clamping still applies unchanged.

The logic must come through identical. Unknown keys still produce "Error: unknown setting %1". Ip kinds still route setText straight to setValue and are normalised as IPv4 addresses. Flag values still collapse any nonzero number to 1. Integer kinds still reject non-whole numbers via std::trunc. Number kinds are still converted with units().toMetric before the range check and stored as doubles, while the other numeric kinds are stored as int. value() still converts only Number kinds back with fromMetric and tidy. I will keep each condition token-for-token apart from the identifier.

For tests, the existing configuration-store tests should pass without edits, and that is the real check. If coverage is thin, I would pin down hasKey for a known and an unknown key, the unknown-setting error text, rejection of an out-of-range value such as baudRate above 3, a fractional Integer being refused, a Flag value of 5 being read back as 1, and a Number round-tripping through non-metric units. Together these confirm that the rename has not changed any behaviour.